After the six-digit trade password is typed, the prompt fades out, but it has not yet handed the digits to the screen. During that gap, another tap on the confirm/next button can open a second password prompt for the same press. The screen should treat the prompt as still busy until the hand-over happens, and should not ask for the password again.

Right now nextBtnClick and showTradePwdAlert in this payment-confirm controller guard against an existing prompt only by whether tradePwdAlertView() reports isShowing(). After the sixth digit, the prompt hides itself before it calls the delegate. So there is a stretch where isShowing() is false, the prompt still exists, and a hand-over is pending. A tap in that stretch opens a fresh prompt even though the password for this press is already given. The buy/sell and withdrawal controllers use the same guard and have the same gap.

I'll give MVTradePwdAlertView an inUse() that is true while it is showing or while handOver_ is pending. Every controller that guards on isShowing() then switches to it. Changing isShowing() itself would be the wrong fix, because other code likely depends on it meaning visible. A test should check that inUse() stays true after the hide finishes and before kHandOverDelay passes, and that it turns false, or the prompt is gone, once the digits are delivered.